Hashing entry names is a hot spot when a large archive's central directory is read, since every record's name is hashed. For plain ASCII names the current hash walks the name twice: once to check that it is ASCII and once to hash it. A name with a single non-ASCII byte is converted to UTF-16 in full. Make the name hash cheaper without changing any hash value, so existing lookups and duplicate detection keep working.

Today NameHash calls IsAscii over the whole name before hashing, so ASCII names take two passes. Any other name goes through Utf16Units from the start, which runs UpperCaseUnit even on its leading ASCII characters. The per-unit step is a lambda that captures h by reference and branches on the top nibble. I want a single loop that hashes bytes while they are below 0x80, upper-casing a–z by subtracting 32 exactly as the old ASCII path did. At the first high byte it hands only the rest, name.substr(i), to Utf16Units. Every byte before i is ASCII, so i falls on a character boundary and the decoder sees a well-formed start. I should still check that UpperCaseUnit maps ASCII the same way, because mixed names used to send their ASCII prefix through it. The step becomes a free function, ElfStep, written without a branch. If t = (h << 4) + unit and g is t's top nibble, then masking t ^ (g >> 24) to 28 bits gives (t & 0x0FFFFFFF) ^ ((t >> 24) & 0xF0). When g is zero that second term is zero, so the result matches the old branch in both cases.

Tests should pin the hash values, not just lookups. They should cover the empty name, pure ASCII of both cases, names long enough to overflow the top nibble repeatedly, and mixed names with an ASCII prefix followed by multibyte characters. Each must hash the same as before and find entries case-insensitively.